The error dialogs (TForm3, TForm4) show a note under OK naming the refused device and how to get access. The configuration dialog (TForm2) shows the chosen device. With long names such as /dev/serial/by-id/usb-FTDI_…-if00-port0, the path runs past the dialog edge, and a long note is cut off at the bottom, sometimes losing the line that says how to fix it. Every line should fit inside its dialog, with a too-long path still recognisable and available in full on hover. Escape also closes these dialogs as if cancelled, but the configuration applies either way, so Escape should do nothing.

Today a note is placed by SetDialogHint at a fixed spot under the OK button. Its height is fixed from kHintHeight (56 pixels, less 8 for the label), and the dialog grows by exactly that amount. Word wrap is on, but a device path has no blanks, so Qt cannot break it and the line runs past the label's right edge. A diagnosis with several sentences, such as a group-permission refusal or a stale lock held by another user, can also need more lines than the fixed height holds, and the last line, the fix, is the one that gets clipped. TForm2's DeviceLabel has the same trouble in a fixed 234×36 box.

I can't make the dialogs wider, because they are fixed-size and the test should keep the designed width. I also don't want to force breaks inside the path with zero-width spaces. That would split it in arbitrary places and make it awkward to read or copy. Instead, any word wider than the line is elided in the middle. That keeps the /dev/serial/by-id/ stem and the distinctive tail (serial number, -port0) visible, and the full text goes to the tooltip only when something was actually elided. After that, the note's height is taken from the wrapped text, and the dialog grows by what it needs rather than by a constant. Both labels get plain-text format so a path is never read as markup. For TForm2, the device path is elided in the middle and the description at the right, one line each, so its 36-pixel box and the dialog size stay as they are.

For Escape, QDialog treats the cancel key as reject(). The configuration dialog applies the choice however it closes, so a cancel key only pretends to cancel. A small QDialog subclass that swallows QKeySequence::Cancel in keyPressEvent fixes this for all three forms. reject() called from code must still work, because that is how the dialogs answer a stop signal.

In this test file I'll give Parts a fourth member for the note label: DeviceLabel for TForm2 and HintLabel for the other two. I'll add a helper that builds the longest realistic notes through diagnosePortOpen, using a by-id path refused for group dialout, with and without a stale lock owned by another user, and another helper that sets the note on the right form. I'm assuming TForm3 and TForm4 offer setHint; that still needs a look.

The long-path test should check several things. The OK button and Label1 keep their designed geometry, the width is unchanged, and the dialog stays fixed-size with minimum equal to maximum. The note is visible, lies inside the dialog and does not overlap the button. The text's word-wrapped bounding rect fits the label's contents rect in both width and height. The path either appears whole if it fits, or appears with its stem, its -port0 end and an ellipsis, with the full path in the tooltip. For the error dialogs, the note must end with the diagnosis's last line and the dialog must be taller than designed. For TForm2, the size must be exactly the designed one.

The Escape test runs exec() and uses a zero-delay timer to send Escape to the focus widget and to the dialog itself. It records that the dialog is still visible, then calls reject(). The result must be Rejected and the dialog hidden afterwards. That shows Escape is ignored without breaking the programmatic close path.